Against a database server, record-at-a-time calls are far too slow. Copying a practice database adds one record per call, and each call is its own round trip, so a copy moves only a few dozen records a second. Looking up many records by a unique key costs one statement per value in the same way. Callers need a way to add many records at once and to look up many exact key values at once. Results must stay correct, and the single-record calls must keep working as they do today.

Today the header offers only single-record primitives. QDB_AddRec adds one record with its keys, and QDB_FindRec finds one exact match and makes it current. The copy loop calls QDB_AddRec (or QDB_AddVRec for variable-length groups) once per source record. Callers that need many records by key call DbFind in a loop. On a server every statement is a round trip, so the cost grows with the record count, not with the data. I could batch inside the existing calls by buffering adds and flushing later, but that would make failure reporting and the current record depend on when buffers flush. I prefer to declare two explicit bulk calls. QDB_AddRecs takes pointers and optional lengths, where null lengths mean fixed-length records. It joins an open bulk write or transaction, and otherwise runs as one all-or-nothing transaction. The last record added becomes current. QDB_FindRecs takes concatenated key values, fills a records array and a found flag per value, and uses one statement per 64 values. It leaves the current record alone, and under lock mode 2 it locks each record it reads, as QDB_FindRec does.

The copy needs to gather records into batches and flush the rest at the end of each file. It must report a failed flush as a target write failure. The first tier gets DbFindMany wrapped in Retried. Tests should check that missing values give found 0. They should check counts above 64, a failure inside and outside a bulk write, null lengths on fixed files, and that the current record is unchanged after a find.